When an accessory sprite steps to its next animation frame in the same place, the tank redraws the whole sprite rectangle even though usually only a small part of the image changes. Only the pixels that actually differ between the two frames should be repainted, which keeps redraw work down.

In composeChanged, for each slot whose SpriteDraw differs from what is shown, I add the old place clipped to kTank, and the new one too if it differs. When an accessory animates in place, with the same sheet, position and size but a different sourceX, that repaints the full rectangle every frame. So for the case where both draws have a sheet, the same place(), the same cacheKey() and the same maskY, I want to ask the cached form from forms_ which bands differ between the two source cells. Each band gets translated to now.x/now.y, clipped to kTank and added to changes_. If forms_.get returns nothing, I fall back to the whole-rectangle path so correctness never depends on the cache.

Matching on place() also covers width and height, so both cells are the same size. I am tightening kMaxBands to 2 in the band code, which probably keeps the region list short even though bands may cover a bit more area. A test should check that two frames differing in a few pixels yield only bands covering those pixels, that identical cells yield no change, and that a move or a different sheet or mask still repaints the full old and new rectangles.